A project saved from the main window with a negative notch value fails to open again. The same is true for negative or overlong spans, or loads left on a shortened or removed field. The main window holds such values and refuses them only at "Weiter". A saved project should reopen exactly as it was saved. The batch calculator, which analyses at once, should still refuse these values.

In ReadProject, "Notch" is read through OptionalNumber with NotNegative regardless of the MemberCheck. A file with "Notch": -40 is therefore refused even when it is read AsEntered, which is how the main window opens projects. The main window keeps a typed negative notch and only complains at "Weiter", so it can save a file it cannot open. The other readers are being loosened for AsEntered in the same way: span and cantilever lengths, and loads past their field end or on a field that is gone.

The simplest fix is to choose the check by mode. ForAnalysis keeps NotNegative, so the batch message stays "Notch: darf nicht negativ sein". AsEntered gets a check that accepts any number. I'd rather not drop the check from OptionalNumber or add a flag there, because every other key still uses its check in both modes. Tests should pin down that a notch of -40 reads back as -40 and saves to the same text, and that ForAnalysis still fails with that message.